The Filter page in the main window is an empty placeholder. Switching to it shows nothing, so users cannot narrow the open file to matching records. They need to type criteria in boxes laid out like the record page's fields and apply them with "Set Now". The window should then show only matching records and a match count, and mark that a filter is active. The filter should carry over when another file is opened, and clearing it should bring back all records.

Right now buildPages adds a bare QWidget as the third page of pages_. ChangeToFilter only calls showPage(2) when the current page isn't 2. I want a real page in that slot, held in a member so the main window can reach it. Its inputs should match where the fields sit on the record page. The cheapest way to get that is to copy the record page's geometry the first time the Filter page is shown, not lay it out on its own. Before that point the record page has probably not been laid out yet. So I pass callbacks that resolve each field name to RectOnPage of the field and of its buddy label. A filterPlaced_ flag makes sure this happens only once. Returning early when the page is already 2 keeps the old behaviour.

The page signals that "Set Now" was pressed, and the main window does the work in SetNowClick. It ignores the request unless the Filter page is current, no edit is in progress, and the table is open. Otherwise it asks the page to build and apply filterExpression against table_.table() using prefs_.shortDateFmt for dates. Then it goes to the top, reloads the view and resets the buttons. The test should pin down several things. Typing "br" in the first line should give the expression UPPER(LNAME)="BR", a "1 matches" count and the filter picture visible. After OpenRVWDBF on another file the filter should still hold. Clear should empty the expression, show "2 matches (all records)" and hide the picture. Carrying the filter to the next file and the picture indicator probably need support elsewhere.